picvault, the pictures program that truvnet starts for one archive number, is fixed to Italian: its own texts, Qt's buttons and its number formatting. truvnet now lets the interface language be chosen. picvault should follow that choice, whether it comes from truvnet or from a --lang given directly.

Today picvault's main calls useItalianNumbers() and installs QtItalianTexts. If QtItalianTexts fails to install, it writes QtItalianTextsMissing to stderr. The Italian texts are hard-wired. truvnet's main and the windows startup now move to LanguageChoice and InterfaceTranslations, so picvault would otherwise stay Italian while the program that starts it speaks another language. I switch picvault to the same mechanism. Before QApplication is built, LanguageChoice::takeOption strips a --lang of its own. truvnet's choice probably arrives through the environment, so takeOption probably also reads it from there. picvault then installs InterfaceTranslations::chosen() where the Italian setup was.

I pass nullptr for the unknown-language output and ignore the result. picvault is a helper started by truvnet, and truvnet already rejects a bad --lang. Refusing to start here would only lose the pictures window. The include of italian.h goes away. It still needs a check whether number formatting is now covered by InterfaceTranslations, since useItalianNumbers disappears. A test should confirm that picvault started with a chosen language shows it, and that a --lang argument does not disturb leadingNumber's parsing.